The Unix listing parser gets file names wrong when the owner or group contains a blank, as happens on servers that map Windows accounts such as "Domain Users" or "John Smith". The extra words shift every column after them, so the size, date and name are read from the wrong places. Such lines should give the full name (blanks inside it kept), the right size, the date and the kind. This should hold for month-style and long-iso dates, and also when the group column is missing.

The parser finds the size, date and name of a Unix line by counting columns. That works only when owner and group are one word each. A name like "Domain Users" adds a column, so the parser takes part of the group as the size and a date word as the start of the name. I can't fix this by counting, because nothing says how many words an account name has. The date is the one fixed landmark. So I scan from the fourth token onward for the first month-day-time-or-year triple, or a long-iso date plus time, that has digits just before it (the size) and at least one token after it (the name).

If that date sits past the column where a line with a group would have its month, the line has shifted. I then take the name from just past the date. Every word between the owner and the size must look like an account word: a letter in it, no colon, not a month name. If any word there is a number, a time or a month, the line is probably some other layout, and I fall back to counting so that existing listings keep parsing as before. The link count must be numeric too.

The new test should cover a group with a blank on a directory with a year date, a name kept with its double blank, a backslashed owner with an iso date, and a two-word owner with no group column. It should check the name, size, date string, attributes and kind. The existing column-count tests also need to keep passing.